The DynDNS2 helpers that split a hostname list and work out an update's addresses hand back their result through a vector passed by reference plus a bool. Every caller has to declare an empty vector first and then keep the flag and the contents in step. The header also has to promise what the vector holds after a failure. The wish is for each helper to return its result directly, with a failed result holding no list at all. The behaviour should stay the same, and the update path and the fuzz harness should keep working unchanged in meaning.

Today SplitDynDns2Hosts and DynDns2Addresses clear the out-parameter, fill it, and return false when the input cannot be meant. For the hosts, that is more than DynDns2MaxHosts non-empty items. For the addresses, it is a malformed comma list, two addresses of one family, or a bad myipv6. The header comment has to promise "nothing in addresses" on failure. That only holds because DynDns2Addresses clears first and returns before pushing anything. SplitDynDns2Hosts is different: on failure it leaves the hosts it collected so far in the vector. The callers in TServiceCore::DynDns2Update and the fuzz harness pass in a local vector and also keep a separate bool.

I'll make both functions return std::optional<std::vector<std::string>>. nullopt means "cannot be meant", and an engaged value is the list. This fits better than returning an empty vector for failure, because an empty result is legitimate. An empty hostname list is valid and leads to "notfqdn". Addresses can also be empty when there is no myip or myipv6 and the caller's address isn't canonical. DynDns2Update checks that in the same condition as a failure, and also answers "badagent". Inside DynDns2Addresses I build the vector only after all validation passes. The ordering stays the same: IPv4 first, or the caller's address alone when neither family was given.

One edge matters for the callers. DynDns2Update still uses `fits` and still walks `hosts` when the list overflows. The fuzz harness checks lines against hosts.size() only when it fits. With value_or an overflowing list becomes an empty hosts vector rather than a partial one. That is probably fine, since those callers branch on `fits` first, but I want to check where DynDns2Update uses hosts without fits. The header needs <optional>, and so does the fuzz harness. Tests should pin down several things: nullopt at DynDns2MaxHosts+1 items; exactly DynDns2MaxHosts items accepted with empty items dropped; nullopt for duplicate families and a non-IPv6 myipv6; and the caller fallback.